The sale-record query bar, like the other list filters, finds rows only when a 品种, 产地, 客户 or 付款方式 value is typed exactly as stored. Users want partial or looser text matching for these fields. The 编号 lookup should stay exact, and existing callers should keep today's behaviour.

Today SaleRecordListStatement builds its where clause as column = QuotedStr(value) for every keyed choice from 1 to one less than the size of its column list. Choice 4 is the date and always compares with DateLiteral. The header comment says a stored NULL for 付款方式 matches 现金, so I need to check that this still holds once the condition is no longer a plain equality. The same hard-coded equality sits in the intake, sale, inventory, blend and return list builders, so I am changing them all to share one condition builder, TextCondition, driven by a TextMatch mode rather than patching each one separately.

I add a TextMatch parameter that defaults to TextMatch::Exact, so current call sites compile and behave as before. Choice 1 (编号) is forced to Exact because a lot number is a key, and a partial match on it could return the wrong record. The header now needs textmatch.h. Tests should check three things: the default produces the same SQL as today, 编号 stays exact under any mode, and a non-exact mode on 品种 or 客户 changes the condition while leaving the Order By column unchanged.